Plant species textures are loaded through their own path. It holds an image-library name, keeps a reusable texel buffer and flips the rows itself, while the sky, tree and dinosaur textures go through other code. Plant images should be decoded and uploaded the same shared way as the other modules. The edge-bleeding step that stops linear filtering from darkening leaf edges must still work, and must stay testable without a window.

Right now PlantSpecies carries an m_image image-library name that is held only while loading. PlantField keeps m_texels as a scratch buffer, and prepareRgbaTexels does two jobs. It copies the source rows into that buffer bottom-first, flipping them when topRowFirst is set. Then it gives each fully transparent texel next to a visible one the mean colour of its neighbours. The row flipping belongs in decoding. The project already has a DecodedImage type, and I'll have the plant loader read the file, check the PNG structure first, and decode straight to four channels bottom row first. The check stays first because the image library's PNG decoder keeps memory it never frees when the image data breaks off. After that the texture is uploaded through the shared upload helper. That leaves only the bleeding step, which becomes bleedIntoClearTexels and works in place on a DecodedImage. With that, m_image, m_texels and the vector include go away.

The bleeding has to behave as it does now. Visible texels stay unchanged. Clear texels keep alpha 0 and take the rounded mean colour of their visible neighbours, diagonals included. Clear texels with no visible neighbour are left as they are. The existing test should be rewritten to build DecodedImage values already bottom-first and check those three rules with image.at(x, y). The row-order cases go, since ordering is now the decoder's job and probably needs its own test there.